Writing to a device name such as NUL through the replacing file writer should go straight to the device, the way a plain file open would. Nothing, not even a temporary file, should be left beside it in the current folder.

CReplaceFile normally writes into a temporary file next to its destination and only puts it in place when it is closed. For a bare device name like "NUL" there is no real folder beside the destination. A name without a folder probably resolves against the current directory, so any temporary would land there. Renaming or replacing over a device makes no sense anyway. I expect ReachDestination, through its Destination, to tell a device apart from a file so that the writer opens it directly and never calls CreateTemp. I still need to check that path and the changed CreateTemp signature with sReplaced, so that a device never reaches the temporary branch.

The test has to catch exactly this leftover. It makes the test's folder the current directory, opens "NUL" with modeCreate | modeWrite, writes three bytes and closes. Then it expects ListFolder(m_sDir) to be empty. Afterwards it moves the current directory away to C:\, so that the fixture can remove the folder when it tears down.